Today the compact curve fitter stores every segment as values spread across the segment's full per-component range. For motion that keeps moving steadily through a segment, such as a 120 Hz capture or a walk's root translation, this wastes bits: the range is large while the actual wobble around the trend is small. Steady motion should be encoded more compactly at the same tolerance. It must still decode correctly with an independent reader and stay within tolerance. Wobble-only data should come out as before.

At present the fitter writes layout 2. Each segment carries a per-component sub-range, and the quantised values fill that range. When a component drifts steadily, say 0.4 per sample times the component number, the sub-range follows the drift rather than the noise. The bits per value therefore grow with the drift, although only a small residual about a straight line needs storing. My plan is a third layout. It holds a line per segment and component, and the values live in a band about that line, as wide as the residual. The header cost is the line's endpoints and their rounding. That is paid back quickly when the drift dwarfs the wobble. The fitter should pick layout 3 only when it saves bytes, so pure wobble keeps layout 2.

The rest of the code has to carry a layout value instead of assuming the constant layout 2. CompactSizesFor needs a layout argument. LowerSegmentDepths should size its headers with the curve's own layout, set the scratch layout to match, and refuse any layout other than 2 or the line layout. The depth-trial test should run for both layouts. The golden tests need a steady "line" file, expected at layout 3. Its decode tolerance has to allow for float rounding in steps of the range, because line endpoints make decoded values round relative to the range and not to the value.

The new fit test pins down several things. With 360 samples at 1/120 s, tolerance 2e-3, and noise plus a sine wobble, the drift input should give layout 3 and the wobble input layout 2. The drift curve must pass the format check and must not miss. The worst distance, measured by the independent reader, must stay within tolerance. The drift curve's bytes must be under 1.7 times the wobble's, while the sub-ranges alone would take 2.1 times.